When energy mode is switched on and the spectrum has a valid energy calibration, the axis strip under the plot still shows channel numbers. The strip should be labelled in energy for the displayed range. It should fall back to channel ticks whenever energy labelling isn't possible.

Today DrawChannelAxis always calls DrawChannelTicks on the ChannelStrip bitmap over DispStartCh..DispEndCh and then paints the strip at PlotX0, AxisStripY. Display.EnergyAxisOn is never consulted here, so other parts of the program switch to energy (the FWHM readout now reports the width in the calibration's unit), but the axis stays in channels. I want an energy tick drawer, DrawEnergyTicks, from a new energy_axis header. It takes the same bitmaps and channel range plus the calibration and the form's host. It returns whether it actually drew anything.

I guard on EnergyAxisOn == 1, on a non-null calibration_, and on Valid != 0 before calling it. Relying on the bool result means any failure in the energy drawer drops back to channel ticks, so the strip is never left blank. The calibration may carry a square term from imported spectra, so a test should check a fitted quadratic model as well as a plain line. It should also pin the fallback when the calibration is invalid or null, and when the energy drawer returns false.